Pixel writes do not respect surfaces that have to be locked first. When a surface needs a lock, every write into it should happen between a lock and an unlock, and if the lock is refused that pixel should be left alone, with nothing unlocked afterwards. Surfaces that need no lock should never be locked. The frame loop also clears a fixed rectangle taken at the first run, and presents at whatever size the app reports now. None of this is pinned down by tests today. Both behaviours should be covered so they cannot drift unnoticed.

The pixel tests build each surface with SDL_CreateRGBSurface(SDL_SWSURFACE, ...). They fill it, padding included, with kUntouched, and then check exactly which bytes App::PutPixel changes and what App::GetPixel reads back. They never look at locking. The only calls the test program intercepts through --wrap are SDL_UpdateRect and SDL_SetVideoMode. So if PutPixel skips locking a surface that SDL_MUSTLOCK flags, or locks a surface that needs no lock, nothing notices. The same goes for a refused lock that is ignored and followed by a write anyway.

I want to observe the locks directly. I'll wrap SDL_LockSurface and SDL_UnlockSurface the same way as the other two calls. Each wrapper counts its calls into `locks` and `unlocks`, and the lock wrapper returns -1, without counting the call, while `refuseLock` is set. That means the link options for this test program probably need two more --wrap entries, which I still have to check in the build file. Counting calls is better than inspecting surface state. The counts show the pairing, one lock and one unlock per pixel, which is the contract I want to hold PutPixel to.

Getting a surface that must be locked is the awkward part. The SDL 1.2 compatibility layer keeps every surface in system memory and leaves SDL_HWSURFACE out of its flags. Asking for a hardware surface therefore gets me nothing. SDL_MUSTLOCK reads only the flags and the offset, so I'll create the surface as usual and OR the case's flag in afterwards. I'll also assert that SDL_MUSTLOCK agrees with the case, so that a quiet change in that macro cannot turn the lock case into a plain one. SurfaceCase gets a defaulted `flags` field, which means the existing rows stay as they are. The new MustLockXrgb8888 row copies the Xrgb8888 masks and read-back with SDL_HWSURFACE set. SetUp resets both counters, and TearDown clears `refuseLock` so that a failing test cannot leak the refusal into the next one.

Two expectations follow from this. In the store-and-read-back test, the lock case must show exactly three lock/unlock pairs and every other case zero. I'll write those counts as the expectation in that test. The new test refuses the lock, borrows the surface with SurfaceLoan, and writes pixel (1,1). For the must-lock case, no byte may change and there must be no unlock. For the other cases the lock wrapper is never reached, so the pixel is written as usual. Its low bytes of kStored land at offset pitch + BytesPerPixel, and there is still no unlock. That one test covers "skip on failure" and "never ask when not needed".

The frame loop case is separate. The clear rectangle is taken at the first Run of the process and then kept. Every App in this program is 320 × 240, so one Run makes sure the first Run has already happened. After that I set width and height to 10, put a white pixel at (319, 239), and run again with the present log attached. Because the Recorder gets two scripted frames, each Run ends on a quit. The log must then read "update", "event 12", "present 0,0 10x10". That pins the order and shows that presenting follows the current size. The log does not prove the corner pixel was cleared, and I may want to read that pixel back as well.

Whether PutPixel already locks correctly still needs a look at the App code. If it does not, it has to lock when SDL_MUSTLOCK says so, return without writing when the lock fails, and unlock after each write.